When a logo's deep shadow fades out over nothing, it comes out as a stack of separate see-through fills, one per band. Because the bands must not overlap, their antialiased edges leave faint seams where neighbouring bands meet, and the background shows through along every seam. I want the fading shadow to read as one smooth fade toward the letters with no visible seams, in any output that can mask. Outputs that cannot mask, such as Qt's PDF writer, must still draw the fade correctly. Keying out a colour must keep working on faded shadows.

Right now AddShadow asks ShadowSweep::Bands for plain paths. For a fade it passes underNearer as false, so each band is exactly the area no nearer band covers. It then pushes one Fill region per band, farthest first, coloured in the shadow colour with an alpha taken from the run's middle layer. Translucent fills can't reach under one another without the overlap showing darker, so they have to abut. Two antialiased edges that only touch each other leave a light seam. The opaque gradation avoids this by letting each band reach under the nearer one, and that trick is unavailable to alpha fills.

The cleaner model is to keep the fade as one region and let each writer decide how to draw it. I'll add a Fade kind to LogoRegion. Its path is the whole swept shadow and its colour is the shadow colour. It also carries a list of bands, each holding a shown part, an under part and an opacity. A writer that can mask paints the under parts opaque in a grey matching each opacity, farthest first, so they overlap like the opaque gradation and build a seamless mask for the colour. LogoPainter can't mask through Qt's PDF writer, so it falls back to filling each shown part with the colour at the band's opacity. That is today's look, but in one region. Bands therefore has to return both shapes, which means a small Band struct and a seeThrough flag in place of underNearer. The private Faded helper builds the region.

KeyOut has to trim each band's shown part as well as the region's path, or the fallback would paint over a keyed-out face. The test should check that a fade yields exactly two regions, the fade and the face. Within a small slack for Clipper rounding, the shown parts together and the under parts together should each cover the swept path, the shown parts should not overlap, and opacity should rise band by band toward the letters. It should run across depths and orientations, including a shallow one.